Text dialogs handle two kinds of input badly. Pasting into a name field treats the clipboard as keystrokes: a newline can press the focused button, control bytes get through, and characters a code page 437 field cannot hold are mixed up with typing. Typing such a character is dropped silently, so the user gets no sign it was refused. Terminals that send Alt by setting the eighth bit deliver Alt+O as "ï" and Alt+C as "ã", and these need to work as Alt keys on the buttons while staying letters inside the field. Pasted text should go only into the field, up to its length limit.

At present InputStringDialog handles a key it cannot store in a CP437 field by dropping it without feedback. The existing test CharactersCp437LacksNeverReachACp437Field types "a", a CJK character and "b", expects "ab" back and zero beeps. That is the only statement the test file makes about such characters in a CP437 field. It says nothing about pasted input, and nothing about Alt keys that arrive as high bytes, so every byte of a paste counts the same as a typed key.

Two causes overlap. First, a paste arrives as an ordinary key stream. Once the terminal's bracketed-paste markers are stripped, a "\n" or "\r" inside the clipboard looks like Enter, a tab looks like Tab and an escape looks like Escape. A paste can therefore press a button or move focus. Second, a terminal in eight-bit meta mode sends Alt+O as "ï", which is 0x8B in CP437. It sends Alt+C as "ã", which CP437 lacks, so it arrives as a wide character. A text field cannot tell these from accented letters unless it knows where focus is.

My approach is to give the key a "pasted" mark, so the dialog can tell pasted input from typed input, instead of parsing the paste as text separately. While the field has focus, the dialog keeps each pasted character the field accepts. It drops pasted controls and line breaks, and drops pasted characters CP437 lacks without a beep, because beeping once per character of a long paste helps no one. It also stops quietly at maxLength. While a button has focus, pasted keys do nothing at all. A typed character the field refuses now beeps like other refusals. An accented high byte stays a letter in the field, and on a button it means the Alt key with that letter: 0x8B means Alt+O, which accepts, and "ã" means Alt+C, which cancels. Guessing from timing or locale would be fragile. Focus decides it simply, and a digits-only field can take 0x8B as Alt+O everywhere because it never accepts letters.

Edge cases to watch. Tab followed by a paste of "xyz" and then Enter must give "" with the field left untouched by the paste. A pasted "\x8b\x82" is two letters, not Alt+O. Alt+O must also accept when focus is on Cancel (reached with ShiftTab), because Alt+O names OK and not the focused button. The locale text field is different: it keeps a pasted CJK character as UTF-8 and still drops the trailing newline. In every case the key queue must end up empty, so that nothing left over from a paste can act on a later dialog.

Outside this file I probably need to change the key decoder: it should mark keys between the paste brackets, read a locale's single-byte charset, and give the escape timeout as a value. MessageDialog has to close on an eight-bit Alt+O and not on pasted bytes. InputNumberDialog has to keep only digits from a paste and accept on 0x8B. The test helpers need a way to feed pasted keys.

The tests should pin down these points. Typed characters CP437 lacks (a BMP character, the euro sign, an emoji) each beep once, three beeps in all. A table of paste cases each gives its exact string with zero beeps and an empty queue. Pasted euro signs vanish without a beep. The locale field keeps wide pasted text. A table of Alt cases records the accept or cancel result, using "init" as the initial value so that a cancelled dialog can be told from an accepted one.